The test sources don't match the project's formatting style. Lines run past the column limit: single-statement loop bodies are jammed onto the loop line, and long expressions and assertions aren't wrapped. Access specifiers like `protected:` sit flush left instead of indented. Trailing comments are aligned with wide padding that the formatter wouldn't produce. Running the formatter over these files currently produces churn. The files should be brought to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The terrain GL test file drifts from the formatter in three ways. The loop in MaybeSave that writes each pixel row to the PPM puts its `file.write(...)` call on the same line as the inner `for`, and that line is too long. `protected:` in the TerrainGL fixture starts at column zero, and SetUp's `if (!testing::EnsureGLContext(Width, Height)) GTEST_SKIP() << ...` is one long line. The trailing comments on TPixelStats's Lit and GreenUp members, and on the two EXPECT_GT checks in the hill test, are padded out to a wide column rather than the single alignment the formatter gives to consecutive comments.

What I need is exactly what the formatter would output. So the inner loop body goes on its own indented line, the GTEST_SKIP goes under its `if`, and `protected:` gets a two-space indent. The trailing comments collapse to one space past the longest statement in each group. I won't add braces or restructure anything, because the formatter doesn't add braces. Doing that would still leave churn on the next formatter run, which is the thing I'm trying to get rid of. Comment text, expressions and assertion thresholds all stay exactly as they are.

The same treatment applies to the sibling test files. The text GL test has an identical MaybeSave, plus its WriteBarSheet loop and the per-line EXPECT_GT loop. The BMP-writing helpers have SetPixel and WriteBmp8Grey. The SDL bitmap reader has its row pointer. The text-emission tests have a fixture access specifier, long EXPECT_LT calls and an array initialiser. Other files probably need the same pass, and that still needs a look. No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass. The GL cases skip without a context, so they should be run under xvfb-run. Running the formatter again on these files should leave them untouched.